When a quantity on an invoice line is raised past what is in stock, the stock moves at once and the shortfall is marked as back ordered. The line itself is not stored, though. It still shows the unsaved marker, and the data file keeps the old quantity until Save is clicked. The line total and the invoice total should also show the new amount right away. Lines, stock and back orders should never disagree, even if the user leaves without saving.

At present a committed quantity edit in the item grid adjusts the item's stock straight away and shows the "No Widget in Inventory. Is marked as Back Ordered in Invoice!" message. But the row is left marked "?" and tb_trans still holds the old Qty. The row is saved only when Save takes focus from the grid. Between those two moments, the stock has moved for a quantity the file does not record. That is the inconsistency I want gone. I will store the line together with its stock move as the quantity is committed. The marker then becomes ">", tb_trans.Qty holds 6, and lblTotal updates to $76.50 before any Save click. I prefer this to undoing the stock move until Save. The back order is meant to be the part of this line the stock did not cover, and that is cleanest computed and stored with the line.

Edge cases the detail tests should cover: repeated edits on one line, such as 1 -> 4 -> 1 -> 0 and 30 -> 25 -> 20. There, the back order must fall back to 0 once stock covers the line, rather than staying at the old figure. A line short only because of other lines, lowered to 0, must end with a back order of 0. A negative quantity is a return. Untracked items and an unchanged quantity must not move stock. In this main-road test, after Save I still expect Amount 60, Backorder -4 and RowChanged false.